A body fetched ahead with a known length reserves room for that whole length in memory. Today only the bytes that have arrived count against the shared memory budget, so several such bodies can take much more memory than the budget allows. Failed ahead bodies should also give all their memory back when they are thrown away, not only when they are dropped.

Today `OnHead` reserves `bytes_` for the announced total when the body fits in memory. It does not call `store_.Hold` for that room, though. Only `OnBody` counts against the store, adding `size` to `held_` for `BodyRole::Ahead`. So the reserved capacity is memory taken that the budget never sees. I'll count the reservation when it is made, through one helper used by both `OnHead` and `OnBody`. To avoid counting twice, later chunks should add only the growth past what is already held, meaning `size_ + size` beyond `held_`, floored at zero. `KeepsInMemory` must then ask `MayHold` for that growth and not the raw chunk size. Otherwise a body that already holds its full length would be refused wrongly. Committed bodies keep counting nothing.

For freeing, I'll split the release work out of `Drop` into a `Discard` that leaves the outcome alone, so the fetch-ahead code can free a failed body's memory while keeping it as a mark. A test should feed one byte after a head announcing `kMemoryBodyBytes`. It should check that `store.Held()` equals the full length for Ahead and zero for Committed, is zero after `Discard`, and that `Size()` is still 1.